The table data class lets every caller read and overwrite its internals directly: the database pointer, the field, index and constraint managers, the list of attached cursors, the repair flag, the page managers and similar state. Cursors and disk table code poke at these freely, so nothing stops a caller from swapping a manager or reassigning the owning database behind the table data's back. I want that state owned by the table data itself, with callers only reading it, and changing it only in the ways the class allows. Behaviour must stay exactly the same.

Today the local cursor reaches straight into its table data for almost everything. RefreshDatabaseData, SleepOutsideLock, LockTableAttempts, EmptyOpenTable, OpenOnTableData and OpenBLOB all read the public DatabaseData member. RefreshDefinitions, AttachToTable, GetIndexDefs and InitFieldDefs read IndexManager, ConstraintManager and FieldManager through the unique_ptr members. EmptyOpenTable looks at Cursors.size(). AttachToTable writes Repairing directly. The disk table data does the same with PageManager, RecordManager, TemporaryPages, TemporaryPageManager, TemporaryInMemory and ObjectID, and even reassigns the manager pointers outright.

The problem is that all of this is writable from anywhere. A cursor holding a reference to shared table data could reset a manager or repoint DatabaseData, and nothing in the class would notice. Several cursors share one table data, so that state should change only through the class. I will make the fields private with an F prefix, matching the FTableData and FDatabaseData style the cursor already uses. Read access goes through accessors named after the old members, DatabaseData(), FieldManager(), IndexManager(), ConstraintManager() and Cursors(). Changes go through explicit setters such as SetRepairing, SetFieldManager, SetIndexManager, SetConstraintManager, SetRecordManager and SetTemporaryPageManager.

I could instead keep the members public and add friend declarations, or expose const references to the unique_ptrs. Friends would not narrow access at all. Const references to unique_ptr would leak the ownership type into every caller. Having the manager accessors return plain pointers is simpler. The disk table code already passes FieldManager.get() and PageManager into constructors, and those become FieldManager() and PageManager() with no change in meaning. Keeping the old names as the accessor names also keeps each call site edit mechanical, mostly adding parentheses. That matters because the cursor file alone has around twenty uses.

There are a few edge cases to watch. DeleteTable checks FieldManager in a boolean context, because a table data that no cursor holds open may have no field manager. A raw pointer accessor keeps that null test valid. The index manager reset in SetIndexDefs becomes a setter call with nullptr, and the setter must accept that. EmptyOpenTable needs Cursors() to return the container, probably by const reference, so that size() still counts the attached cursors while the section guard is held. SleepOutsideLock and LockTableAttempts take the database's critical section through the accessor. The accessor must return the same pointer the field held, with no copying or locking of its own, so the leave-and-reenter pattern behaves as before.

Beyond this file, the base table data implementation switches to the F-prefixed fields internally, including the constructor initialisers. The disk table data goes through the setters and accessors, and its owned TemporaryPages becomes FTemporaryPages. The disk table tests change their direct reads of IndexManager, FieldManager and TableMostUpdated to the accessor form. Anything else that touches these members, such as other cursor kinds, the session or repair code, still needs a look. It will fail to compile until it is updated, which at least makes it easy to find.

Since this is meant to change nothing observable, the main check is that the existing suite passes unchanged. That covers the disk table data tests with the stored counter and definition golden bytes, and the cursor insert, edit and constraint paths. One test worth making sure of is deleting a table whose table data has no field manager, so that the null path in DeleteTable stays covered. Another is emptying an open non-disk table with a single cursor, where the Cursors() count decides the result.